The chart library has a fast-line series, but no line, point, area, bar or pie types that users can pick from a series gallery. We need the standard gallery page and its entries. We also need clear error messages when a pointer size is out of range, when an area origin is not finite, and when a class isn't in the gallery. Users see these texts, and tests compare them exactly.

The message header keeps every user-facing string as an inline constexpr const char*, grouped under short comments. It already covers axis titles, the fast-line editor name, the marks percentage format and the legend ranges. The new line, point and area series rest on a common TCustomSeries, and a series gallery comes with them. Their validation needs texts that aren't in the header yet. SetYOrigin throws ChartException with YOriginNotFinite, and the pointer's size setters reject values outside 0 to 1000. The pointer test checks e.what() against "Pointer size must be between 0 and 1000" verbatim, so PointerSizeRange has to carry exactly that wording.

I'm keeping the texts central instead of writing literals at each throw site. That matches how the legend and axis messages are done, and it keeps wording and any later translation in one place. I'm adding two groups. The gallery group holds the page name "Standard", the entry titles, and three registry errors: GalleryUnknownSeriesClass and GalleryNotASeriesClass, both with a %s for the class name, and GalleryCountBelowOne. The series-types group holds the pointer and origin messages. The gallery registry code still needs a look to make sure it formats the %s texts and uses these names.